The test fixture that builds synthetic AVI files always writes 10,000,000 as the video stream's dwRate, so frame rate can only be varied through the scale. Real files often use small rate/scale pairs such as 25/1 or 30000/1001, and the reader's frame-timing logic cannot be tested against those today. The layout description should let a test choose the video rate directly. Leaving it unset should give exactly the same bytes as now, so existing tests keep passing without edits.

BuildAvi writes the video stream header from the AviLayout. It takes dwScale from layout.frameDuration but writes dwRate as a fixed 10000000. So every generated file measures frame duration in 100 ns units. The avih dwMicroSecPerFrame is derived as frameDuration / 10 under the same assumption. A test that wants 25 fps can only express it as a scale of 400000 over a rate of 10,000,000. It cannot produce the 1/25 encoding that many real writers use, and it cannot produce an awkward pair like 30000/1001. Any reader code that turns rate and scale into a frame duration is therefore only ever exercised with one denominator.

The smallest fix is a new AviLayout field for the video dwRate, with a default of 10000000. BuildAvi writes that field where the literal is now. Because the default equals the old constant, every existing layout produces byte-identical output. That matters because many tests compare offsets and index bases taken from the built file. I also want the field comments to say what they mean: frameDuration is in 100 ns units only at the default rate, and frames per second is rate divided by scale. I considered replacing frameDuration with a frames-per-second value and deriving both numbers from it. That would change the meaning of an existing field and force edits in every test that sets it, and it still could not express arbitrary pairs. A separate rate field keeps the two header values independent, which is what the format allows.

The avih dwMicroSecPerFrame stays as frameDuration / 10, which is only consistent when the rate is the default. I'll leave that derivation alone here. The comment makes clear that frameDuration's 100 ns reading depends on the default rate, so anyone who changes videoRate knows the avih value is not adjusted with it. The fixture writes whatever it is given, including a zero rate. That is useful for checking that the reader refuses or guards a degenerate rate rather than dividing by it. The audio stream header is unaffected: it already takes its scale and rate from audioScale and audioRate with fallbacks.

While I'm in this function I'll let the formatter rewrap it. Several lines run past the column limit: the Close patch, Physical, the absHeight and frameBytes computations, and the long chained writes in the stream headers, the ix00/ix01 standard index headers and the tail split. Putting one write per line in the strh and strf chains makes the field order easy to check against the trailing comments. That matters now that one of those fields is configurable. The reflow changes no values.

The header declaring AviLayout needs the new field beside frameDuration. BuiltAvi's comments will also be realigned by the formatter. Other fixture helpers for raw stream headers and bitmaps are changing alongside this, probably for tests that build headers by hand. Those are separate from this layout-driven path.

For tests, the regression guard is that default layouts still build exactly as before, which the existing suite already checks through its offset expectations. New tests should build with, for example, frameDuration 1 and videoRate 25. They should assert that the reader reports the same per-frame timing as the 400000/10,000,000 encoding. An awkward pair such as 1001/30000 should also be covered, and probably a zero rate to check that the reader does not misbehave.